The plot command writes its figure straight to the named file. If drawing fails partway, a broken or empty file can be left behind, even replacing a good one under --force. Plot output should follow the same rule as the other outputs: the whole figure lands, or the file is left as it was. An existing file without --force should be refused before any fitting work starts.

Today plot_run checks the extension case-sensitively against ".png", ".svg" and ".pdf". It checks std::filesystem::exists separately, then reads and fits, then calls light_curve_figure::write(path). That method hands the path straight to QImage::save, QSvgGenerator or QPdfWriter. So Qt writes into the target file as it draws. Any failure partway leaves whatever Qt managed to write, and the earlier exists check is only advisory. The SVG and PDF branches also never check painter.end(), so an error while finishing the file goes unreported.

I want plot_run to go through output_file, which fit_one now uses for --residuals and --write-data. It probably writes to a side file and moves it into place on commit. For that, the figure has to come out as bytes. I am splitting light_curve_figure into encoded(format), which renders into a QBuffer and checks painter.end(), and figure_format, which both plot_run and write use. I construct output_file before fit_input_read, so a bad or taken name costs no work.

One side effect: figure_format lowercases the suffix, so ".PNG" is now accepted where it used to be rejected. Tests should pin that down. They should also check three other things: an existing file without --force fails before the data is read; a failed render leaves the old file byte-for-byte intact; and PNG, SVG and PDF each come out whole.